The loopback portal writes each uploaded invoice and its acknowledgement straight to their final names in the store. If the portal stops partway through a write, a truncated .xml or .ack file stays behind. A later upload then reads that file as a valid earlier upload or cannot store the invoice at all. Every store file should appear complete or not appear, with the acknowledgement written last.

The upload handler builds `base` from the escaped invoice number. It checks for `base + ".ack"` and, if that file exists, answers that the invoice was uploaded before. Otherwise it calls `core::WriteTextFile` with `false` for the .xml and then the .ack. Each write goes directly to its final path, so a crash midway can leave a partial .ack, which counts as proof of upload, or a partial .xml. With `false` the write probably refuses to replace an existing file, so a leftover .xml would also block a retry. My plan is a small `Store` helper. It writes the bytes to a hidden `.name.part` file with `core::WriteNewFile`, then moves that file into place with `core::RenameWithoutReplacing`. The final name therefore shows up only once the file is complete. The helper first removes any stale temporary file and any file already at the final path. That is fine because we only get here when no .ack exists, so any .xml present was left by an interrupted run.

The .xml is stored before the .ack, since the acknowledgement is what marks an invoice as stored. I am deliberately not flushing. A loopback portal's store does not need to survive a power cut, and an fsync per upload would cost more than everything else it does. The `taken` out-parameter is not needed here because the mutex serialises writers. A test should leave a stray .xml and a stray .part file for some invoice number, upload it, and expect success with a complete .ack. A second upload should get the 409 answer.